The CLI commands that only read the run history (listing runs, showing one run, exporting a run to CSV) open the database the same way write commands do. They should open it for reading only, so that inspecting history does nothing a plain read does not need.

Today listRuns, showRun and exportRun each call context.openDatabase() and return kExitFailed if it fails. After that they only query, through RunHistory(context.db()) or ExportRunCsv. None of them writes. Listing accounts has the same read-only pattern and is moving to openDatabaseForReading() as well. I want every read-only command to open the database through that same entry point. The exact difference between the two open paths lives on Context, and I still need to check what openDatabaseForReading does there. Presumably it skips whatever setup the write path does.

The switch is one call per function. The kExitFailed return on failure stays exactly as it is. I am choosing the existing read-specific open on Context rather than adding a flag to openDatabase, because that matches how listAccounts is being handled. I still need to check whether the Context constructors or other read-only commands also call openDatabase. Tests should cover three things. First, runs/show/export work against an existing database. Second, a missing or unreadable database still gives kExitFailed. Third, and probably most important, these commands leave the database file unchanged.